The robot's yellow paint and its steel grey, along with the left-lit gradients built from them, are defined twice. The sprite painter has one copy and the icon painter has another, each inside its own anonymous namespace. Nothing keeps the two copies in step. If someone retunes the yellow or the shading in one place, the robot sprites and the game's icon stop matching without anyone noticing. I want one definition of these colours and gradients that both pictures draw from, so the robot always looks the same everywhere. The rendered output should not change.

This file keeps its own Paint (250, 196, 40) and Steel (150, 158, 172) colours in an anonymous namespace. It also has two helpers, Body and Metal. Body makes a horizontal linear gradient across a rect, going from Paint lightened by 125 at the left edge, through plain Paint at 0.35, to Paint darkened by 150 at the right. Metal does the same with Steel, lightened by 135 at the left and darkened by 150 at the right. The arms, legs, boots, neck, torso, backpack, head, ear bolts and antenna in both PaintFront and PaintSide all draw with these. The icon painter's PaintHead has identical copies of the colours and both helpers, and uses them for the chest, neck, ears, head, antenna, grille, rivets and the paint scratch.

The problem is only duplication. Each copy sits in its own file's anonymous namespace, so the compiler is happy, but the two copies can drift apart. The shared header already holds the common look of every picture, including Ink and presumably InkPen, Outlined and Shade. That header is the natural home for the robot's palette too.

I am putting the colours in the header as inline const QColor, the same way Ink is declared, so there is one object across translation units and no ODR trouble. They get Robot-prefixed names, RobotPaint and RobotSteel, and the gradient functions become RobotBody and RobotMetal. The bare names Paint, Body and Metal are too generic for a header that every drawing file includes. Paint in particular sits right next to names like PaintFront and PaintHead. The gradient functions are declared in the header and defined once in the shared implementation file, next to PosterText. I am not making them inline in the header, because they are ordinary functions and keeping their bodies out of the header keeps it light. Another option would be a small dedicated robot header. But the icon and the sprites already include the shared one, so a new file buys nothing.

The rest is mechanical. Every use in this file moves to the new names. That covers Arm's upper-arm and forearm capsules, claw and shoulder joint, the leg piston, the boot Tone including the Far case that darkens by 130, the necks, torsos and heads in both poses, the side backpack and its vent lines darkened by 170, and the steel ear discs. The icon file gets the same treatment, and both local copies are deleted. Nothing else may shift. The gradient stops and colour values must match exactly, so the pictures render the same pixels.

One thing to check is that no other drawing file still declares its own Paint, Steel, Body or Metal. That would not clash with the new names, but it would leave the duplication in place. I also need to confirm that the shared header includes the QLinearGradient and QRectF declarations the new prototypes need. Removing the locals should leave no dangling references, and the compiler will point out any I miss.

For testing, I can't really assert "no change" beyond the build succeeding and the pictures looking the same. If there is a rendering test that compares sprites or the icon against stored images, it should pass unchanged. That is the real pin: the same output before and after. A cheap extra check is to render a sample gradient and compare its stop colours with the literal values. The unrelated tidying of the ini-file test helper, which moves the repeated refused-write check into one helper, goes alongside but doesn't touch this.